Backup and restore behave badly when a pay run was stopped part way. A backup copies an employee who is still half-written. A restore leaves the stopped run's leftovers and any files the run wrote after the backup. Restore should return the folder exactly as it was at backup time.

Backup now finishes an interrupted commit before it writes the archive. Restore now drops the run journal and the staging area, then removes any file of a backed-up employee that the archive does not hold. Both need tests that compare a whole folder byte for byte. The only helper for that is `folderBytes`, which sits in this test file's anonymous namespace. It reads every regular file at the top level of the folder into a map keyed by file name. I am moving it into a shared support header so the new tests can include it instead of copying it. Its behaviour stays the same. It skips directories, so a leftover staging directory would not show up in its comparison. Those tests need a separate existence check for staging and the journal. The stream includes here may now be unused, which is worth a look.

The new tests should check three things. First, a restore after a run wrote an extra state file gives back the pre-backup bytes exactly. Second, a dotted name such as a backup-of-backup file is left alone. Third, backing up an interrupted folder prints "An employee left part way by a pay run was finished first."